This test file defines its own RAII helper for temporarily setting or unsetting an environment variable. Other tests need the same behaviour, and copies drift apart. The wanted outcome is one shared helper in the test support code, which every test that touches environment variables uses.

Right now the anonymous namespace of this test holds a ScopedEnv class. In its constructor it saves the old value of the variable into an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was no old value. The logic is fine, but it is local to this translation unit. Any other test that needs the same thing has to copy it, and I probably have other tests that do, or will. Those copies would need a look.

I am moving it into the test support directory as a header next to temp_dir.hpp, in the sf::test namespace. This file then uses it through a using-declaration, so the call sites stay unchanged. The shared version has to keep the same semantics: null means unset, and the restore must be exact even when the variable was missing before. One catch is that it stores the name as a raw const char*, so callers must pass string literals or strings that outlive the object. I keep that contract. After the move, the optional and string includes here may become unused. The existing tests that use ScopedEnv should pass unchanged, and that is how I check the extraction.